The totals per main category shown beside the fixed-cost grid do not always agree with the grid itself. A contract that the grid leaves out, such as an inactive one, can still count in the side total, so a category may show a total the grid never adds up to. The side totals should be exactly the grid's own "alle" figures per main category for the year, whether read from the book or from the loaded booking index. The 19-category limit and the rule that an unreadable book gives no figures must stay.

Today the side totals come from summengridfuellen(book, "2024"). It takes the year as a string and sums the fixed bookings (fristen 2) per main category. The existing tests in this file pin down what it does. It skips single bookings and other years. It orders rows by name, gives each a total and an alternating colourGroup, omits a category with no bookings in the year, stops after 19 rows, and reports a failure instead of a zero when the book cannot be read. What it probably does not do is apply the grid's own rules about which contracts count, so its sums are built independently of the overview grid.

That independence is the cause. Two code paths compute the "same" number. Once the grid excludes something, like an inactive contract of Einkauf, the side total still includes it. The fix is to derive the totals from the same figures the grid uses, with no second query that has to be kept in step by hand. The replacement is fixedCostTotals(book, index, year). It takes an optional booking index, as computeOverview does, so the totals can be read from whichever source the grid is using. The year is an int, not a string.

I could also patch the old query and add the inactive-contract filter. But that only moves the mismatch to the next rule that changes. The grid is the reference, so the totals should follow it by construction.

This test file holds the old function's tests, and they go. fixedCostTotalsPerCategory and fixedCostTotalsStopAfterNineteen test summengridfuellen directly, and the tail of failedSumsAreReported adds a cost centre only to check that summengridfuellen fails. Those two lines come out. The rest of that test, the preview's "n.v." fixed text, stays as it is. The coverage moves to the overview tests. One test there compares each side total with the sum of the CostCentre rows of computeOverview for that category. It runs once from the book and once from the index, and expects Auto and Gehalt but no Einkauf, with colours 3 and 2. Another keeps the 19-row limit, with K00 first and K18 last. After dropping Abfrage2 and Zahlungen_TB it checks that the result is not ok. The program-level test also checks that Auto's total in the tab's totals model is KFZ alone.

Edge cases to keep in mind. A category whose only contract is inactive must vanish entirely rather than show zero. The colour groups must still alternate over the categories actually shown, not over all of them. The 19 limit applies after ordering. A read failure anywhere in the grid computation must surface as a failed result, never as 0,00 €. Callers of summengridfuellen, probably the bookings tab's totals model, need to switch to the new function and pass the index they already hold.

The tests should pin down that each total equals the grid's sum for both sources, the row names and colours, the cap at 19 with its first and last names, and failure on a broken book.